When a gradient map filter (straight or premultiplied) uses a multisampled hardware graph as its gradient, and that graph is still the current draw screen, the filter reads stale texture contents. The pixels just drawn into it are not used, so the result differs from applying the filter after moving the draw screen away. Both cases should give the same mapped result.

In D3D9Filter_PassesBegin, a gradient map run samples the gradient graph's texture directly. When that graph is the current draw screen and was created multisampled, recent draws sit in batched vertices or in the multisampled render target. They only reach the texture once the draw screen changes and a resolve happens. So the filter sees whatever the texture held before. The fix belongs at pass setup, before any pass reads the gradient. For non-blend runs whose kind is kFilterGradientMap or its premultiplied counterpart (kFilterPmaFirst + kFilterGradientMap − kFilterBrightClip), I check whether params->gradientGraph equals the draw screen from DrawSettingsGet. I also check that its orig record is hardware-backed and has at least one piece. If so, I flush the vertex batch, end the scene, and resolve the first piece using surfaceIndex[0].

I resolve in place rather than switching the draw screen away, because switching would disturb the caller's state. I guard on a null record, a null orig, and a zero pieceCount.

A test should create a 4× multisampled gradient and draw colours into it. It should skip if the device has no multisampled target. It should then check two things for both kinds: the texture's top row equals the drawn colours, and the mapped output matches the output when the draw screen moved away first.